The physics test still points at the old homes of the transform component and the 2D vector type. Since `Transform` now lives in `objects` and `vector2D` in `base`, the test has to follow those moves so that it builds and keeps checking one-step physics integration.

The physics test includes "components/transform.h", pulls in `graphics::vector2D` through a using-declaration, and builds its body by adding a `components::Transform` at each case's start position. The rest of the project is being reorganised. `Transform` is moving into the `objects` namespace with its header under objects/, and the math types such as `vector2D` are going into `base`. The physics header already forward-declares `objects::Transform` and uses `base::vector2D`, so this test stops compiling once the old names go away.

The fix is a mechanical rename. I change the include, the using-declaration, and the type named in the cast and in the `new` expression. `components::Physics` stays where it is. No behaviour changes, so the test keeps checking the same single integration step from each starting position. Adding a forwarding alias for the old names could also keep things building, but it would leave two spellings around, and the other tests and benches are being moved to the new names directly.